The core message layer is tied to the desktop's message boxes: its built-in default shows a QMessageBox, so core code cannot run without widgets. Core code should need no desktop. Without one, messages should go to the error output and be answered as cancelled. The program's start should install the desktop dialogs, and whoever installs a default should be able to put the old one back.

Today `Dialogs()` returns a provider a test installed, or else a QMessageBox-based default. `DesktopDialogs()` is declared in this core header too, so the core layer depends on widgets. `SetDefaultDialogs` returns nothing, so whoever swaps the default cannot restore what was there before. I want the core to keep only a plain fallback: it writes the text to the error output and answers as if the operator cancelled. The desktop provider then belongs to the window layer, probably its own qt_dialogs header, and the composition root installs it at start. Because `SetDefaultDialogs` will now return the provider it replaced, the root can keep that one and reinstall it when it is destroyed.

Every caller of `DesktopDialogs()` has to include the window-layer header, and the whole-program tests are among them. I still need to check what "cancelled" means for a vbOKOnly box and for `FolderName` (probably an empty string). Tests should pin down three things: with no desktop installed, a message returns the cancel answer and writes to the error output; `SetDefaultDialogs` hands back the previous provider; and a composition root restores that provider when it goes away.